`quorvel-tool render --filled` paints every polygon in its flat colour and ignores the texture the map names. A filled render therefore looks nothing like the map in the editor or the game. The tool should look for the texture where the editor does, beside the map, and first in a folder given with `--textures`. When it finds the texture, it should draw the polygons with it. When the texture is found nowhere, it should print a note on stderr and still render in plain colours. The sample maps should also name real textures kept beside them, so `info` reports something meaningful.

The `render` verb sets `ed->view.filled` from `--filled` and redraws through the editor. It never tells the editor where to look for a texture: the application folder is not set and no preferred folder is given. So a filled render shows only the polygons' own colours, whatever `textureName` the map carries. I want the tool to look where the editor looks: the game folder above the tool's own, then the map's folder. Before both of those it should check the folder named with `--textures`. If the editor leaves a status note about a texture it could not find, the tool should print it as a `quorvel-tool: note:` line on stderr rather than fail. A missing texture is a normal state for a map, not an error, so the exit status stays 0.

The test writes the sample map with its texture name set to "Grey.BMP". The texture files on disk are deliberately spelled "grey.bmp" beside the map and "GREY.bmp" in the other folder, so the lookup must ignore case. The test runs three cases in order, and the files accumulate between them. With no file anywhere, the pixel inside the triangle keeps its plain colour, 0x1EC80A, and stderr contains "note: Texture Grey.BMP not found in". With a mid-grey 128 image beside the map, the pixel is the triangle's colour 30, 200, 10 scaled by 128/255, with each channel rounded by `std::lround`. That rounding is why `<cmath>` is needed. In the last case the beside-map file still exists, a darker 64 grey sits in the other folder, and `--textures` names that folder. The pixel must then come out scaled by 64, which shows the named folder wins over the map's own. No note may appear in the two found cases.

I use a uniform grey texture on purpose. That way the sampled value does not depend on the triangle's texture coordinates or on the tiling, only on the modulation of the fill colour by the texel. The expected value is computed from the same rounding rule rather than hardcoded, so the test pins down the rule itself. Plain colour with no texture is the contract I care about most: a missing texture must not blank or darken the polygons.

The sample maps change alongside this, and each now names its own texture file kept in `maps/`. Quarry, for example, becomes "quarry_rock.bmp". The existing `info` expectation that reads "texture: banana.bmp" has to follow and expect "texture: quarry_rock.bmp". The benchmark gains a textured filled run, and the editor probably gains a way to choose the texture. Those belong to other parts of the work, though.

The point I reuse inside the triangle is the same one the plain `--filled` test already checks. That test stays meaningful because the sample map there names no texture file present on disk. I should still confirm that its stderr note does not trip any assertion that expects stderr to be empty.